Stylized pictures made from transparent inputs (a PNG with a cut-out background, say) come out flat and opaque, and where the input was see-through the result is black. A sticker or logo run through a style cannot be reused on another background, and the black fill looks like damage. The wanted outcome has two parts. The result should keep the input's transparency, with the stylized colours inside the original alpha shape. Where a flattened picture is still made, transparent areas should show white rather than black.

Today composeWatermarkedImage flattens any input with an alpha channel. It paints the picture onto an RGB32 surface filled with black, so transparent regions end up black before the style network sees them, and nothing brings the alpha back afterwards. I want to change that fill to white, which is how a viewer usually shows transparency, so the stylized colours near the edges are not dragged toward black. I am not trying to push alpha through the network itself. The tool probably works on opaque pictures only, so the cleaner path is to keep the network input flat and lay the original alpha back onto the result.

To do that I need two helpers on Watermark. The first, transparencyOf, reads the input with auto-transform so the alpha is upright like the prepared copy. It converts the image to Alpha8 and frees the full picture early. It returns a null image when the file has no alpha channel, when the requested size is empty, or when every pixel is 255, so fully opaque PNGs stay on the normal path. The alpha is scaled with IgnoreAspectRatio to the requested size. The second, writeWithTransparency, loads the stylized picture, converts it to ARGB32, and sets the alpha, rescaling it again if the network output differs in size. It saves through saveImageAtomically as a PNG, because the format has to hold alpha whatever extension the caller wanted. The caller in the stylize job still needs to pick the size, probably the prepared picture's, and choose a .png output name; that wiring still needs a look.

Tests should pin down several cases: null for an opaque PNG and for a JPEG; correct orientation for an EXIF-rotated input; alpha scaled to the output size; a failure message when the stylized file cannot be read; and white, not black, under a transparent input in the composed image.